The font dialog is set up twice: once when a form field's font is edited, once when the main window picks the field font. Each place repeats the same title, object name, non-native option and task-bar title handling. They should share one definition so they cannot drift apart.

TFormular::EditFieldFont and TCbMainForm::chooseFieldFont each build a QFontDialog from the current font. Each sets the object name "FontDialog", the DontUseNativeDialog option and the title "Schriftart". Each wraps exec() in SaveAndSetAppTitle and RestoreAppTitle and treats anything but Accepted as a cancel. I'll move this into one helper next to SaveAndSetAppTitle in the prompt module, which already owns the app-title pair. It returns std::optional<QFont>, with nullopt on cancel. An optional fits better than a bool plus an out-parameter, because callers only need "font or nothing".

In EditFieldFont, a cancel must still call RestoreFieldFocus before returning. The chosen font then flows into the LOGFONT fields the same way as before. The header needs QFont and optional. The prompt source needs QFontDialog, and the callers may no longer need it themselves. A test should check that cancel leaves the font untouched, that accepting returns the selected font, and that the app title is restored either way.